The test that checks F7 reopens the search window with full information and the same lines is flaky. The application now ignores F7 while a search is still running, because the engine may still be reading. The test presses F7 once right after "Hits: 3" appears, so the press can be dropped and the test then waits for a screen that never comes. The test should pass reliably whatever the search timing is.

Right now the test waits for "Hits: 3", records the column of the narrow frame's top-left corner, presses KEY_F7 once, and then waits for "data/docs/" to show up in the path column. Seeing the hit count does not mean the search has finished. If F7 lands while the search is still running, the press is refused and the wait hangs. The test could wait for some "search finished" signal instead, but nothing on screen in the lines here gives one. So I'll retry: look at the screen, and if the full-information path column isn't there yet, press F7 again and look once more after that key has been handled. The function has to call itself through a `then` callback, so I hold it in a shared_ptr to a std::function and let it capture that pointer.

The retry must not switch the setting twice. That is fine as long as a press that is accepted is fully handled, meaning the window is closed and reopened, before the next look runs. Then I never press again once the wide window is up. To keep a real regression from spinning forever, I set a 30-second deadline. When it passes, the test reports "F7 never reopened the window" with the screen dump and presses ESC, so RunSearchWindow still returns. The existing checks stay the same: the frame starts 12 cells further left (78 cells instead of 54, still centred) and report.txt is on screen. The config check after the window closes still confirms the setting was flipped exactly once.